The hostile-store corpus for the PST reader has no files that name one mail or attachment many times, list mails from several folders or a search folder, name folders the node index lacks, repeat property IDs or exceed 65,536 records, or hold compressed values that inflate far past the file. These stores need adding to the corpus, so the reader's cost and correctness stay pinned against such input.

WriteHostile writes a fixed set of crafted stores into a folder, through pst::hostile generators. The set covers subnode leaves named often, overfull subnode leaves and rows in missing blocks. Nothing in it makes the reader walk duplicate rows in contents or attachment tables, cross-folder listings, dangling hierarchy rows, repeated or overflowing property IDs, or values that decompress to many megabytes. Those are the inputs where a naive reader multiplies its work or allocation. The generators are declared in the hostile header, so the corpus only needs calls to them with sizes that bite: 20 contents rows against 1000 attachment rows, 4000 missing folders named "Gone", property IDs 0x0E07, 0x0E08 and 0x0E08 for a repeated ID, the full ID range plus one, and 64,000,000-byte texts. That last size is probably meant to stay just under a 64 MB limit, which still needs checking.

NewlineHeaders is declared in the header, but I leave it out of this list for now. The writer now refuses any block that does not compress into one block, and it refuses inflating blocks outside compressed 4 KiB-page stores. So each generator either writes a valid hostile file or throws. A good test checks that all of these files get written. The fuzz harness reads Database() WorkDone to bound what reading each file costs.